The shared helpers module has become a grab bag. It mixes the log timestamp, sysfs writes, system path resolution and, probably, script running in one place. Every file that wants only a timestamp or a path has to depend on all of it. We want each concern to live in its own small, focused unit, so callers depend only on what they actually use. Behaviour, log formats and paths should stay exactly as they are today.

Right now this file includes "helpers.h" for two things. Helpers::now() stamps the watchdog and run-marker log lines, Helpers::systemPath() resolves the /run/tessalview/running marker path, and the remaining now() calls cover the abnormal-end warning and the write-failure message. Helpers currently bundles the timestamp, sysfs echo, path mapping and script running. A caller that only needs a clock ends up pulling in settings, QCryptographicHash, QMutex and process-spawning code. The helpers source is being turned into a script runner, with the other pieces split out into their own units: Clock, SystemPath and SysfsFile. So this file has to include clock.h and systempath.h and call Clock::now() and SystemPath::systemPath() instead.

I'm moving each function into its own header rather than keeping a Helpers facade that forwards. A facade would leave the include fan-out exactly as it is, which is the thing I'm trying to fix. This file never calls echo, so it needs no sysfs include. The same rename has to happen in screensaver, udphandler, settings, mainwindow and networkaccessmanager. Anything else still using Helpers:: needs a look, along with the build file that lists the sources. The path prefix override that systemPath applies for tests should carry over unchanged. Tests should check that the Clock::now() format is still "yyyy-MM-dd hh:mm:ss.zzz", that systemPath maps the run-marker path the way it did before, and that RunMarker still writes and reports as it does now.